When a sound with more than two channels is decomposed, only the first two channels are analysed and resynthesised. The rest are dropped without any message, yet the record still reports the full channel count. A 4- or 7-channel input therefore yields 2-channel components that cannot sum back to the input. Every channel should be analysed, both when stacked and when summed, and resynthesised, including when the sound is streamed from the file. Inputs with too many channels should be refused with a clear message, not silently truncated.

Today the decompose path clamps the channel count to two in two places: `analyseSound` through `std::min(run.sound.channels, 2)`, and `streamChannels`, which asks `SoundStream::read` for only that many channels. The stacked mode is also only chosen when there are exactly two channels. The shape code it calls now accepts 1 through `KVE_MOST_CHANNELS` and stacks `channels * bins` rows, so the clamping here is the remaining source of loss. I pass `s.channels` straight through in the streaming callback. In `analyseSound` I use the real count and allow stacking for any count of two or more.

Rather than let `kve_streamShapeOf` return a bare `KVE_BAD_ARGUMENT` for too many channels, I check against `KVE_MOST_CHANNELS` first and fail with a message naming the input (via `shownInput`), its channel count, and the limit. Mono still forces the mode to "sum".

`shownMagnitude` folds extra stacked blocks onto the first block of bins. It currently adds `V[i]` at `i - n`, which is only right for a second block. With more than two channels the index runs past the first block and off the end of `m`. Taking `i % n` folds every block onto the same bins. The remix reframing also has to stop clamping, so that its `rows` check matches the record.

A test should decompose 4- and 7-channel inputs in both stack and sum modes, with distinct content in the higher channels. It should check that the components sum back to the input per channel, that the record's channel count is right, and that remix gives the full channel count. It should also check that the streamed run writes the same component files as the held run.